Large provider lists, meaning M3U playlists and JSON arrays that can run to many megabytes, now arrive and are parsed as plain byte strings in blocks. The storage repository only accepts text for saving as a QByteArray, so each big list has to be copied into Qt's container before it is written. Reading a stored list back gives no way to share the stored bytes either. For protected keys, the decrypted text should also be produced off the main thread. We want to save and read large text without these extra whole-list copies, and keep the current behaviour for malformed UTF-8, protected keys and write ordering.

Today the QByteArray overload of saveStringDataUtf8 does everything in one body. It takes the slot name, bumps the generation, inFlight and running counters under m_order, and then hands runOnWorker a lambda. That lambda repairs malformed UTF-8 by round-tripping it through QString. It then either protects the value with m_protector or copies it into a std::string, and after that does the put under putMutex with the generation checks. The only way in is a QByteArray. A caller that holds a std::string, or a shared string it got back from the box, has to make a full copy first. For lists of this size that copy costs real memory at the moment we can least spare it.

I want more than one input type without copying the ordering and put logic for each one. So I'll pull the body out into a private saveLargeOnWorker that takes the box, the key, the protect flag and a std::function<std::string()>. The function yields the plain text on the worker thread. Each public overload then only has to say how to turn its input into a std::string. The QByteArray overload keeps its UTF-8 repair. The std::string overload checks validity with QByteArrayView and only rebuilds through QString when the text is malformed. The shared_ptr overload copies out of the shared text, because the stored form must be owned. I could have added a template in the header instead, but a std::function keeps the slot and generation code in one compiled place. Its cost is small next to the text itself.

The protect flag is still worked out on the calling thread, from isProtectedKey and whether the value is empty. A null shared_ptr counts as empty. On the worker the producer runs first, and then I drop it at once so the captured input is freed before the protected copy is made. Protection now reads a QByteArrayView over the plain std::string. I still need to check that protectUtf8, and unprotectUtf8 on the read side, accept a view. If protection fails, the stored value is an empty string, as it is today, so a secret is never kept in the clear.

On the read side I'll add getStoredText. It takes the box's getSharedString result and returns that same pointer whenever the key isn't protected or the stored bytes aren't marked as protected, so no copy is made. Only protected data goes to the worker. Before that it bumps m_order->running and calls finished() when it is done, so that anything waiting on running work also waits for this decrypt. A failed unprotect gives a null pointer, and a null box gives a null pointer straight away.

The header needs declarations for the two new overloads, getStoredText and the private helper, plus includes for std::function and std::shared_ptr if they aren't already there. The list parsers are probably the callers. Whether they move over to these overloads needs to be settled where they save and load.

Tests should check several things. A round trip through each overload should give identical bytes, for both a protected key and a plain one. Malformed UTF-8 should be stored as its decoded text in both the std::string and the QByteArray paths. Empty or null values under a protected key should be stored unprotected. For an unprotected key, getStoredText should return the very pointer the box holds. A protected value that can't be unprotected should come back as null. Finally, two saves to the same slot issued in quick succession should still leave the later value stored.